The web page tests leave a gap. The test that floods the page proves the recording loses nothing. The test of what the page refuses (bad tokens, GET on the controls, paths outside the nightly folder, oversized or endless heads, a seventeenth connection) never checks the recording afterwards. A refusal that disturbs the recording would pass unnoticed. The station also keeps the page's pictures in a hidden folder in its output directory now, and the tests' scan of nightly folders flags that folder as a bad night. Both kinds of load on the page should be shown to cost the recording nothing.

There are two separate tests today, and each starts its own module and station. AFloodOfRequestsCostsTheRecordingNothing runs the simulator's busy night mix. It waits for "start: recording" and a first "saved ", drives four clients for 30 s alongside a live view and an idle client, then stops everything. It then runs check-sent over every nightly folder and makes sure station.log has no "fault". TheWebPageRefusesWhatItShould starts a plain module and passes the address with --http. It goes through the refusals and watches VmRSS through /proc for the station's pid. It then stops the station and makes no check on what was recorded. So the refusals, the only part that pushes malformed and hostile input at the page, are never tested against the recording.

I want one station run that takes both kinds of load and is checked once at the end. I could copy the check-sent block into the refusals test, but that means two full station runs and the same teardown written twice. Instead I'll move each body into its own free function. The flood body takes the http port. The refusals body takes the port and the station's pid, since the memory check needs /proc/<pid>/status and a free function can't reach the fixture's station. One test starts a single station, calls both, and keeps the check-sent and log checks at the end. The using-declarations for get and request move to namespace scope so both helpers can use them, which also makes the flood loop shorter.

Order matters. The refusals end by sending wrong tokens until the page answers 429, even to the right bearer. Run first, that lockout would spoil the flood, whose clients count anything other than 200, 404 or 503 against the page. So the flood runs first. The helpers use ASSERT_TRUE and return void, so a fatal failure only leaves the helper. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't carry on against a broken page.

Setup has to suit both halves. The merged test keeps the busy night mix and reads the port from the config line http = <port> along with the token. The refusals test set the address with --http 127.0.0.1:<port>, so the config form probably needs to bind loopback too; that needs a look. Rather than waiting for "start: recording", I'll wait for the "web page on http://127.0.0.1:<port>" line. That proves the page is up on the expected address before any client connects, and then I wait for the first "saved ".

The second problem is nightFolders. It walks the output directory and expects every subdirectory to have a date name. With the station keeping its page pictures in a hidden ".pictures" folder there, that expectation fails, and the folder would also be passed to check-sent as a night. I'll skip that one name along with non-directories and say so in the comment. Any other stray directory should still fail, so I'm skipping the exact name, not everything that starts with a dot.

The merged test should pin down the flood expectations unchanged: the event-stream header, thinned dots, and the idle client closed. It should also pin down every refusal code and the bounded memory. Finally, after all of it, the station should exit 0 on SIGTERM, check-sent should pass over every nightly folder against the simulator's log, and station.log should contain no "fault".